When the file system keeps no locks for this run, taking a lock file on it can delete the file out from under another run. If this run made the file itself, it removes it again at once without ever holding a lock. But on NFS another host's run, whose locks the file system does keep, may already have opened and locked that new file. Removing it lets a third run make a fresh file and lock that too, so two runs believe they hold the same lock. A lock file should only ever be removed by the run that holds its lock.

Today `FileLock::Acquire` with `Kind::kLockFile` first tries `open` with `O_CREAT | O_EXCL`, so that it knows whether it made the file. When that fails with `EEXIST`, it opens again with plain `O_CREAT`. It keeps a `made` flag, and when `Ask` returns `Answer::kNoLocks` and `made` is set, it unlinks the path, provided `SameFile` still matches. The trouble is that `kNoLocks` only says this run cannot lock. Between this run's create and its unlink, a run elsewhere whose locks the file system honours can open the same file and take `LOCK_EX` on it. The unlink then detaches that holder's file from the path, and the next run creates and locks a new one. Having made the file says nothing about whether anyone holds it, and without the lock there is no way to tell.

So I drop the unlocked removal entirely rather than trying to narrow it. A `SameFile` check or a shorter window would still race. Once nothing depends on `made`, the `O_EXCL` attempt and the second open have no purpose. A single `open` with flags fixed before the loop is enough: `O_RDWR | O_CREAT | O_CLOEXEC` for a lock file, `O_RDWR | O_CLOEXEC` for an existing file, with mode 0600. A symbolic link at the path is followed, and its target made when missing, as the fallback open already did. The cost is an empty file left behind where locks are unavailable. It blocks no one, and the next run that can lock takes it and removes it. The `SignalsHeld` comment narrows to files made and taken here.

The header's comments on `Kind::kLockFile` and `Acquire` have to say the same thing. A test should pin down three things. A lock file made under `kNoLocks` still exists afterwards, and so does one that was found. A later run that can lock still takes the file and removes it on release.